The simulated FTDI driver has no way to model an adapter being pulled off the USB. Code that recovers from a lost adapter therefore cannot be exercised. Tests need to unplug and re-plug the adapter on demand. A bus configuration also needs to say when the adapter is out, measured on the process clock.

Today SimDriver always lists its adapters, and it always opens them. enter() only checks for injected faults and for a handle matching handle_, so nothing ever behaves like a vanished device. I want unplug() and plug_in() for tests that drive the loss directly. I also want a schedule of unplugged spans taken from SimBusConfig, so that a JSON config can script the outage. The schedule goes in unplugged_ms_, and a plugged_ flag holds the current state. While the adapter is unplugged, FT_ListDevices reports zero, FT_OpenEx and enter() answer FT_DEVICE_NOT_FOUND, and the open handle is dropped for good. Plugging back in must not revive the handle.

I check the schedule lazily with follow_plug_schedule() on each call, instead of running a timer thread. That keeps it deterministic under virtual time. A span counts when now is at or after from and before to. Overlapping spans combine. The state is cleared only on the transition to unplugged. Tests should pin that a span's end brings the adapter back closed, and that the old handle then gets FT_INVALID_HANDLE.